The test that creates and drops many short-lived plug-in instances, checking that the host's live instance count returns to where it started, runs more rounds than it needs. The round count should be reduced so the test finishes faster while still catching leaks.

instances_come_and_go records qrt_host_instances(rt) before the loop. Each round creates an EveryKindContract from the handle and host, checks that floats(77.0f) returns 1.0, and clears the logs. After the loop it checks that the count is back to the starting value. The loop currently runs 50 times, and each round pays for a full creation and teardown, which probably makes this one of the slower parts of the run. A leak of even one host instance per round would already show in a few rounds, so 50 is more than is needed.

I'm lowering the loop to 20 rather than dropping the loop, because repeated creation still matters for catching leaks that build up. The failure message spells out the round count as literal text, so it has to change to 20 as well, or it would report the wrong number. Nothing else in the check changes: the count after the loop must still equal the count before it.